Reading JSON today builds a full tree: every value owns its decoded strings, member list and position. For large frame bodies and stored records this costs a lot of memory and time. Every reader must also carry the source alongside the node just to report " at line L column C". I want reading to keep the checked text compactly and decode values only when a reader asks. Positions should be worked out only when a message needs one. The Presence reader must keep accepting the same inputs and give the same messages.

The Presence reader takes a JsonNode and a separate JsonSource. It reads public fields directly: `kind`, `text`, and a `members` vector whose front member it inspects. Errors pass the source and `node.end` to `json_error`, or the source and the node to `json_invalid_type`. Once the node becomes a light handle onto a shared tape, fields like these no longer exist. The node reaches its text and offsets itself, so the source parameter has nothing left to do. I drop it from `read_json` and from the header declaration, and the callers need a look too.

Strings are decoded only on request, so `presence_from_name` should take a `std::string_view`. I give `read_json` a local buffer that `text(buffer)` can decode into. The buffer lives for the whole function, and each name is checked before the buffer is reused for anything else, so the view stays valid. I build the unknown-variant message from a std::string copy of the name, and its wording stays the same. Members come back as a range that yields items by value, so I take `*members.begin()` after checking `size()` is exactly one. Errors go through `json_error(node, …)` and `json_invalid_type(node, …)`. Which offset these report, and whether it matches the old `node.end`, still needs checking.

Tests should cover these cases:
- a plain name string
- a one-key object with a null value
- an object with zero or two keys
- a non-null variant value
- an unknown name, with its exact message
- a name written with escapes, to prove decoding happens
- a message carrying a position for text input and none for an already parsed value